When the keyring is locked, kelvo gives up on it after only a few seconds. That is often not long enough for the user to answer the unlock prompt, so the password lookup fails and kelvo stops asking the keyring until it ends. The wait should be long enough for a person to unlock the keyring. Tests of a keyring that never answers still need to finish quickly.

Right now RunJob waits for a keyring job in a local event loop that ignores user input. A fixed KeyringTimeoutMs of 5000 bounds the wait through a single-shot timer. If the job has not answered by then, useKeyring is turned off for the rest of the session. Five seconds suits a keyring that is hung, but it does not suit one that is merely locked and showing an unlock prompt. The user may need longer than that to type a passphrase, and a late answer then costs them the keyring until kelvo ends.

I'll move the wait into Store as waitMs. It starts from a public constant, DefaultKeyringWaitMs, which the header sets to 30000, and a setter, SetKeyringWait, changes it. RunJob then reads State().waitMs. I'm making the wait settable instead of just raising the constant because a test that simulates a silent keyring cannot sit through the full default wait, so it sets a short wait and resets it otherwise. A longer wait also means a send can stay inside that event loop for a while. The loop still repaints windows and still lets the window manager's close through, so the RunJob comment should say that. The send code probably needs a replaceable FindPassword hook, and it needs to tolerate the window closing during a lookup. Tests should check three things: a silent keyring is abandoned after the set wait, the default applies otherwise, and closing the window during the lookup cancels the send without anything reaching the server.